Rows appended after the last data row never join the node groups that end at that row. The last group is supposed to hold every row down to the next header, so a new row at the very end should belong to it. That should hold only as far as the enclosing nodes are open: a row appended below a contracted node should stay in view, outside it. Both the hide and suppress filter types need this.

In NodeRowsInserted a node's span grows only when N + Span > At, meaning the span reaches past the insertion point. When rows come in right after the last data row, every span that ends there has N + Span == At and grows by nothing. The new rows are orphaned, even though a group's rows are defined as those down to the next header. I keep the existing rule and add a second case that applies only at the end, where At.Value + Count reaches past the data rows, minus GetRowsBelowData. In that case a span ending exactly at At grows too. I walk the nodes outermost first, and the first contracted one stops any further growth at the end. Neither it nor anything nested inside it grows, so the appended row stays visible outside it. Each node that does grow also adds to Level, so that ShiftSpanLevels treats the new rows like any other inserted row.

The test harness model's GrowSpans needs the same rule at At == Rows.size(), or model and grid will disagree. TPlay::SubGroup probably also needs to leave alone a row that sits above the first header and so has no group. The test runs under both ftHide and ftSuppress. It nests node 5 in node 4 and checks three things: appending below both open nodes grows both spans, appending below a contracted inner node grows only the outer one, and appending below a contracted outer node grows neither and shows the row. Expanding both nodes afterwards must show every row.